Several source files each carry their own private copy of the same small printf-style helper that writes a line to the engine log and does nothing when no log exists. The config reader calls its copy Say, and the particle and GUI script parsers call theirs Log. These copies have to be kept in step by hand, and their names differ for no reason. There should be one shared, format-checked way to print to the engine log, used by all of them. What gets logged and when should not change.

In the config reader, an anonymous-namespace Say checks g_log, wraps its varargs in a va_list and passes them to g_log->PrintV. It carries the gnu::format(printf, 1, 2) attribute. The particle parser and the GUI script parser each hold a Log that is the same function word for word. The GUI parser's copy also has a comment saying the parser's own messages go to the log while the manager's go to the error reporter. Every caller depends on the g_log null check, because tools and tests run without a log. The copies are identical, so there is nothing to reconcile, only duplication to remove.

I plan to declare one LogLine next to N_Log in the log header, with the same printf format attribute so the compiler still checks arguments at every call site. I will define it beside N_FileSink::PrintV, with the same null check. A name like Log would collide in meaning with the N_Log class and with g_log, so a more specific name reads better at call sites. I could also make it a member of N_FileSink, but that would drop the "nothing while there is none" behaviour that the free function gives callers for free. The config reader then drops its helper and its <cstdarg> include. Its messages about a missing or empty file, a truncated last line, unknown names and rejected values keep their exact texts. The two parsers get the same treatment. Files that still use va_list for other helpers, such as ReportError and Fault, should keep their includes. It is probably worth grepping for any other copies of this helper.

A test should pin down two things. With g_log null, LogLine is a no-op and does not crash. With a log present, the formatted text reaches the sink unchanged, for example the config reader's "!!! ... : not set" line.